When a line or pencil stroke has a NaN coordinate on any point after the first, `boite_annotation` still returns a box. NaN only leaves no box when it is on the first point. Any NaN coordinate anywhere should leave no box, so broken geometry never yields a bogus bounding rectangle.

`boite_de_points` seeds min_x, min_y, max_x and max_y from the first point. It then folds all the points in, the first included, with std::min and std::max. A NaN in the first point poisons the seeds, so no box comes out, and the existing case with a NaN start on Ligne relies on that. A NaN later on behaves differently. The comparisons inside std::min and std::max are false for NaN, so each call just returns the current extreme and the bad coordinate is skipped silently. The result is a finite rectangle around the good points only.

I'll reject the whole set inside the loop as soon as any point has a NaN x or y, whatever its position. That matches what the first-point case already does. Sanitising after the fold would be too late, because the NaN is already gone by then. Probably Ligne and Crayon both go through this template, and I should check that the other shapes take the same route. The tests need a Ligne whose second point has NaN y and a Crayon whose middle point has NaN x. Both must give std::nullopt.